The new-customer window has two tabs, manual entry and import of outside data, but the import tab is an empty placeholder. Its only close button sits on the manual-entry tab, so a user on the import tab has no visible way to close the window. We want the import tab to hold the real import page, including its progress label. We want one close button that can be reached from either tab, also while an import runs, and closing the window should clear any import progress it showed.

Right now frmCustNew builds the import tab as a bare named QWidget, and cmdCancel is created inside buildInputTab next to cmdOk. It lives in the input page's button row, so when tabMain switches to the import tab the button is hidden with the page. clearImportProgress is already called on closing but does nothing, because there is no progress to clear.

I'll have buildImportTab construct a CustomerImportTab from m_data, keeping the "tabImport" object name. The member and the builder return type change from QWidget to that type, and the header forward-declares it. clearImportProgress can then empty the tab's lblSin. For the close button, I could add a second close button to the import page, but then two buttons would do the same job and the existing reject/closing logic would have to be reached from the tab. I'd rather move cmdCancel out of the input page and into a row below tabMain in the dialog's own layout, right-aligned with a stretch. Its object name stays, so the existing signal wiring and tests that click cmdCancel should keep working. The input page keeps only cmdOk, which is still the default button. I still need to check that whatever connects cmdCancel doesn't assume it belongs to the page.

The test of closing with nothing typed should switch tabMain to index 1 and assert that cmdCancel is visible there. It should put text such as "3/3" into lblSin, click close, and then expect no prompt, a hidden window and an empty lblSin. The accessibility check should also create CustomerImportTab by itself, so its input controls get names.